A typical stage looks up a few hundred distinct words, yet the lookup memo starts too small to hold them with its slots kept at most half full, so it grows during ordinary work. Its initial size should cover a typical stage without growth, with upfront reservations sized to match.

Right now the memo starts with first_slot_count at 256. The comment says a stage sees a few hundred words, so a normal document already fills those slots past half and forces the memo to grow. That defeats the point of starting small. My reading is that the slot table wants to stay at most half full. Going to 1024 slots leaves room for about 512 entries, which covers a few hundred distinct words with headroom. Growth up to entry_limit stays the path for documents that need more.

The constructor reserves from first_slot_count. s_entries already reserves half the slot count. s_keys reserves 8 × first_slot_count, so it scales up with the new value. s_results reserves the full slot count, which would now be 1024 and more than the number of entries that can fit before growth. I'll change it to reserve half, matching s_entries. I should also check how entry_limit interacts with the new starting size, in case a small limit sits below it. A test should pin that a stage of a few hundred distinct words never triggers growth.